The renderer hands stream times to the rest of the program as raw REFERENCE_TIME tick counts. This happens through the widget's stream-time hook, the shown-time query and the presented-frame record. Callers then wrap or unwrap the counts by hand. These should carry the typed stream time throughout, so units can't be mixed up and the extra conversions go away.

Right now `ConnectSurface` installs a `streamTime` hook that takes a `REFERENCE_TIME*` out-parameter and returns a bool. It calls `StreamTime(&now)` to get a `media::StreamTime`, then strips it to `now.ticks()`. `GetShownTime` also returns raw ticks, and `Navigator::Shown` turns them straight back into a `media::StreamTime`. That round trip through plain integers is the weak spot. I'll make the hook return `media::MaybeStreamTime`, which is empty when `StreamTime` fails and otherwise holds `now`. `GetShownTime` will take a `media::StreamTime*` and wrap the stored atomic value, which remains a raw `REFERENCE_TIME` because an atomic of a plain integer is simpler.

A nullable return is cleaner than keeping the out-parameter-plus-bool pattern. The `kNoneShown` sentinel check stays and still returns S_FALSE. Other places need matching updates: the `IPictureGeometry` interface, the stub override in the other filter, `VideoWidget::TakePosted`, `PresentedFrame`'s fields, and the test and tool code, which will call `.ticks()` at its edges. A test should confirm that `running` is false and `streamTime` is left at its default when the clock is unavailable. It should also confirm that shown times arrive at callers unchanged in value.